Reading the native source index still builds every entry of its sources list into a full JSON value on each call, even though a call only looks for one source. The references are already read in place, but the sources are not. I want the sources read the same way: only a matching source gets built. The results must stay the same as now, including which sources match, index order, schema refusals and the library's error messages for malformed members. The catalog listing, which needs every source, must keep working, and returned sources must stay valid for as long as the catalog.

Today `load_source_index` parses source-index.json with the fast DOM reading. It then builds the whole document into `catalog.index`, leaving only "references" unbuilt, which it keeps as a simdjson object in an `IndexReferences` held by the catalog. `find_native_sources` takes the built index and walks `index.at("sources")`. It compares slicer_id, application_version, machine_uid and nozzle_uid through `json::value`, and a missing application_version falls back to the requested version. So every source in the index is converted, although a call ends up using one of them, plus a few dozen references.

The natural extension is to add "sources" to the unbuilt list and keep the sources array next to the references in one in-place reading, which I'll call `IndexReading`. Its schema check has to change shape. In the in-place case the built index no longer carries sources or references, so validity is just whether both were found with the right types, with sources an array and references an object. I only create the reading when both hold, and a missing reading means the schema is refused. I also track `in_place` explicitly instead of testing `catalog.index.is_null()`. While here, I notice the fallback parse uses `catalog.scratch`, which belongs to the profiles, and I switch it to `index_scratch`.

For matching I want one rule shared by both paths, so I factor it into `source_matches`, taking a `text_is(key, fallback, wanted)` callback. The built path keeps using `value()`. The in-place path takes the last member of a key, since a repeated key keeps its last value as the library keeps it. A missing member compares the fallback, and a string compares directly. A non-string member has to fail exactly as `value(key, std::string())` fails, so I build that one member, wrap it in an object, and call `value` on it, letting the library raise its own type error. That means `build_part` needs a label, so that any error reads "native source index" instead of "native profile". The depth refusal stays theoretical, since the whole document was depth-checked when read.

A matching source then has to become a `json` that outlives the call, because callers hold `reference_wrapper`s. I cache built sources in a `std::map` keyed by position. Its nodes are stable, so repeated lookups return the same object and the references stay valid as long as the catalog. That is why `find_native_sources` now takes the catalog instead of the index. `single_native_source` and `exactly_one_source` need to pass the catalog, and the former loses its const.

`list_catalog` iterates every source with its own matching rule, where a missing version matches only the empty version. So I give it `native_index_sources`. It builds the whole sources array once into `catalog.index["sources"]` when the reading is in place, and otherwise returns what is already there. This probably relies on the unbuilt key being absent from the built index, which I should confirm in `build_json_document`. I'm leaving its separate rule alone.

Tests should pin down the following. Both paths pick the same sources in index order. A source without application_version matches any requested version in lookup. A repeated key uses its last value. A non-string slicer_id gives the library's type error, not a silent mismatch. Two lookups of the same source return the same object. The catalog listing still shows every source. An index with sources that are not an array, or references that are not an object, is still refused with "unsupported schema". The fallback path, used when the fast reading cannot take the document, behaves the same.